When a pair list is rebuilt, its inner list of close pairs has to come from a separate pick pass afterwards. The rebuild should produce the inner list directly, using exactly the same squared-distance test a pick would use. Then a freshly kept list needs no extra pass, and a rebuild and a pick cannot disagree about which pairs fall inside the inner reach.

Today the CoarseImages constructor folds everything into a single float, limit2_. It adds the absolute reach to a margin made of kCoarseMargin scaled by (1 + widest_row), the wrapping rounding scaled by widest_row, and left_out, then squares the sum. The margin is never kept apart, so the same coarse test can only be asked for the one reach it was built with. PairList::find_partners now wants a second limit for the inner reach, cutoff_.r_c + kInnerSkin, so it can fill Found::inner while it builds. That limit has to match whatever pick_inner would compute bit for bit. I therefore store the margin in margin_ and route limit2_ through limit2_for(reach), which can be reused for any reach. I don't want to recompute the margin by hand in the pair list, because two copies of that formula could drift apart.

limit2_for should square std::abs(reach) + margin_ in double and cast to float, the same as the constructor does now. The primary limit then comes out unchanged. Candidates::pick also has to return r2 so the inner split can reuse it. When there is no coarse object, the inner limit is 0. A test should check that limit2_for(reach) equals the old limit2_, and that the inner list left by a rebuild equals the one a pick_inner at the same positions gives.